A recent item's transfer method and content kind are plain strings today. Any caller can set or compare them against a misspelled or unknown value, and nothing catches it. Every screen has to repeat the same string checks, for example to decide whether an item is shown as text. I want the set of methods (codes on a screen, Wi-Fi, paper) and kinds (file, folder, text, link) to be closed and checked by the compiler. recent.json must still hold the same names. Old lists with unexpected names must still load, and they should look the way the screens have always shown them.

Right now RecentItem carries `method` and `kind` as std::string, and the comments are the only place the allowed values are listed. `record` takes the method as a string_view. `kind_name(PayloadKind)` maps a payload kind straight to one of the strings "file", "tree", "text" or "link". JSON reading copies whatever string is in the file into the item. Callers such as the backend's `record_sent` and `record_received` pass method strings around, so a typo only shows up at run time, if it shows up at all.

I'll add two small enumerations, one for the method and one for the item kind, and make the fields use them, defaulting to Light and File. Stored names stay the same strings in the same order, so a pair of name tables indexed by enumerator gives both directions. `method_name` and `kind_name` turn an enumerator into its name. `method_from_name` and `kind_from_name` return nullopt for any other text. The old PayloadKind mapping becomes `item_kind`, which returns the enumerator instead of a string. Both plain and markdown text still map to Text, and uri-list maps to Link. I'm also adding `holds_text()` on the item, so screens stop writing out kind comparisons.

The edge case is reading. An older or hand-edited recent.json may hold a name outside the list. I don't want to reject the whole file over that, and I don't want to drop the item either. The screens probably treat unknown strings as codes and as files today, so an unknown name should leave the default in place: Light and File. The key must still be a string, otherwise the item is malformed as before. I'll put that behaviour in a small templated reader used for both keys, and document it in the header comment on `items_from_json`.

Other code has to follow. The writer must emit the name instead of the raw field. `record`, the backend interface (`record_sent`, `record_received`) and the test fakes need the enum parameter. Any screen code that compared strings probably needs a look. Tests should pin down three things. First, every method and kind combination is written under its expected name and round-trips equal. Second, an item whose method and kind are unknown names ("carrier pigeon", or a capitalised "Text") loads as Light and File, and `holds_text()` returns false for it. Third, the existing folder test now compares against the enumerator, and the text test compares the kind's name.